The level editor offers no way to try a level from the markup page. A designer should be able to drop a hero at the entrance and walk it with the keys. Each move should show whether it is allowed and which obstacle stops it, with an optional reach overlay. That way passability can be checked without leaving the editor.

Right now TForm1 owns helpers such as KeyboardMarkup, TilePicking and LevelFileCommands, each built in the constructor and held in a unique_ptr. KeyboardMarkup installs its crosshair through Image3->OnPaintOver by itself. The play-test is one more helper of the same kind, so I give the form a forward-declared PlayTest, a unique_ptr member and an accessor beside fileCommands(). I construct it after the file commands. OnPaintOver is a single callback, so a second helper assigning it would silently replace the crosshair. I therefore move that assignment into TForm1 and let it call keyboardMarkup_->paint and then playTest_->paint. KeyboardMarkup drops its own hook.

The play-test also has to know when the level changes under it. I add playTest_->levelChanged() to history_.onChange, after setWindowModified, which stays as it is. What levelChanged should do still needs settling. Tests should check three things: the crosshair still draws, leaving the markup page stops the run, and an edit during a run reaches the play-test.